The attendance list models (the person panel's day record, the scan table and the summary table) each repeat the same row storage, row count, count property and change signal. The duplication should go, leaving one shared home for that behaviour so the models only describe their own columns.

Today DayRecordModel derives straight from QAbstractListModel. It keeps its own std::vector<DayRow>, a setRows method, a rowCount override, a Q_PROPERTY count that reads rowCount, and a countChanged signal. ScanTableModel and SummaryTableModel repeat the same plumbing, only with setScans and setDays and their own vectors. Each model's real work is only data and roleNames, so the row holding belongs in one class template, RecordRowsModel<T>, held in its own header. Each model then inherits from its instantiation and pulls in the base constructor.

One catch is that a class template can't carry Q_OBJECT signals itself. So count and countChanged probably need a non-template QObject layer underneath. The derived models keep Q_OBJECT and QML_ELEMENT, and QML still has to see a count property on them, which needs checking. Callers of setScans and setDays, including the benchmark, switch to setRows. The data implementations must read rows through whatever accessor the base offers rather than the old private members. A test should pin down that setRows resets the model, updates rowCount and emits countChanged once.